When several launch agents or login items appear between two comparisons, the startup item watcher raises an alert for only one of them. It can even report an item that was removed, if something else was deleted at the same time. Every newly added item should get its own alert, and removed items should never be reported. Separately, stopping the watcher can stall while a login item poll sits in its fixed delay. Stopping should interrupt that wait promptly and drop the pending comparison, so shutdown is not held up.

Today `compareLaunchAgents` and `compareLoginItems` share one pattern. They take a fresh snapshot, and if it is larger than the stored one, they compute `symmetricDifference(snapshot, previous)` and raise a single alert for `difference.front()`. That has two faults. A symmetric difference contains items missing from either side, so when one item is removed and two are added, the list holds three entries and the front one may be the removed item. Also, anything past the front is silently dropped, so a batch of additions yields one alert.

I'll factor the filtering into a small template in the anonymous namespace, used by both paths. It keeps the existing gate that the snapshot must have grown, takes the symmetric difference, and then erases every entry not found in the new snapshot with `std::ranges::find`. What is left is exactly the added items, in the difference's order. Each caller then loops and raises one alert per item. For login items, `isAlertedAfterReEnable` is now checked per item rather than only for the front one. A tiny helper wraps `raiseAlertOnMainQueue` with `startupItemPayload` so both loops read the same. I'm keeping `symmetricDifference` rather than writing a fresh set difference because it already defines item equality and ordering for both item types. Filtering its output is the smallest change that stays consistent with it. This needs `<algorithm>`. `<thread>` was only there for `sleep_for` and can go.

The second problem is `std::this_thread::sleep_for(pollDelay)` at the top of `compareLoginItems`. `stop()` calls `loginItemsQueue_.cancelAndWait()`, and a comparison already under way cannot be interrupted, so stop waits out the whole delay. The other changes give the global queue a bounded wait at process end, which probably makes a long uninterruptible sleep on a worker more costly. I'll replace the sleep with a condition-variable wait on a new `stopMutex_`/`isStopped_`/`stopRequested_` trio, which needs declaring in the header. `stop()` sets the flag under the lock and notifies before it cancels the queues, so a waiting comparison wakes immediately. When the wait reports a stop, the comparison takes no snapshot, clears `isLoginItemsWatching_`, and returns. Using the predicate overload of `wait_for` covers both spurious wakeups and a stop that lands before the wait begins.

Edge cases: with one removed and two added, the snapshot still grew, and only the two additions are reported. The size gate is unchanged, so a snapshot that did not grow raises nothing, as before. Order follows the difference, so alerts arrive deterministically. `launchAgents_` and `loginItems_` are still replaced after the loop, as now.

Tests should cover these cases. Two launch agents added in one comparison give two alerts. One removed and two added alert only for the added ones and never for the removed one. A login item comparison that is waiting returns promptly when `stop()` is called, takes no snapshot, and leaves the watching flag cleared. Several login items added at once are each gated by the re-enable rule on their own.